Building an Lv2World describes every installed LV2 plug-in up front, even when the caller only needs to resolve a few effect slots. The renderer resolves two or three slots, and with a large collection (hundreds of plug-ins) that full scan delays the first frame by seconds. The renderer should resolve its slots quickly without paying for the full list. The offered list must still be available, complete and sorted, when the UI asks for it, and it should be built off the main thread.

Today the constructor sets up the world and nodes and then walks lilv_world_get_all_plugins, running offerable and describe on each plug-in to fill m_found and m_offered. resolve() then matches the slot against m_offered with resolveSlot and looks the URI up again. Every Lv2World pays the describe cost at construction, including the renderer's, which only needs a couple of slots. My plan is to move that walk into a private list() that runs once behind a flag. found() and offered() call it first. Because they are const, the flag and both vectors become mutable. resolve() keeps its current path when the list already exists. Otherwise it iterates the plug-ins and computes pluginCodes from each URI, which is cheap. It skips any plug-in whose sub or man differs from the slot, and any that is not offerable. It describes only the survivors and runs resolveSlot on a one-element offeredEffects, so title and type matching stay the same as in the listed path.

I am not adding a separate index or cache. That would duplicate resolveSlot's rules and risk drifting from it. One edge case is that two plug-ins can share codes. Here the first match in lilv's order wins, and the listed path resolves against the sorted list, so a test should confirm that an unlisted world resolves every offered effect to the same URI. It should also confirm that plug-ins with no audio or with an unmet required feature still resolve to nothing. In App::discoverPlugins I ask for installedEffects inside the render-queue task so the expensive listing happens off the main thread.